Several Glow kernel-creator sources have line breaks that no longer match the project's formatter, which now allows longer lines. For example, function signatures are wrapped earlier than they need to be. Every formatter run therefore produces noise that buries real changes in review. Bring these files into line with the formatter's output without changing any behaviour.

In this file, getKernelCreatorsNormal and getKernelCreatorsChannel build a vector of creators from the parameter switches, for example pushing KernelCreatorChannelDiffusion when params->diffusion is set. Their parameter lists are wrapped at a narrower width than the formatter now uses. The formatter would put in_data and suites on the first line of the Normal version. In the Channel version it would keep in_data alone on the first line, then bpc after suites, and threadCount with params on the last line. Nothing is wrong with the logic. The only problem is that hand-wrapped layout differs from what the tool produces.

I re-wrap only. Argument order, types and bodies stay exactly as they are. The matching declarations in the header need the same treatment, and so do the other kernel-creator constructors and some test-table layouts, so the whole tree lands in one consistent state. Hand-tuning just this file would leave the drift elsewhere. No test covers formatting. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.